If a DLL named msimg32.dll (or gdiplus.dll) sits beside the clock program, Windows loads it in place of the system one, because neither is a known DLL. The planted copy then runs inside the clock. The clock should start, draw and exit with code 0 without loading such planted copies.

Right now BlendLayer, described as the program's one wrapper, calls AlphaBlend. So does GraphicsObject::BlendZeroRect. AlphaBlend comes from msimg32.dll, which puts msimg32 in the program's imports. msimg32 is not a known DLL, so the loader searches the program's folder first and will take a copy placed there. msimg32's AlphaBlend only forwards to GdiAlphaBlend. Calling GdiAlphaBlend directly keeps the same behaviour and the same BLENDFUNCTION, but lets the import come from the GDI side instead of msimg32. I could load msimg32 from the system folder by full path at run time, but that is more code for no gain. Both call sites need the switch, along with the header comment on BlendLayer. I should also check the import table afterwards to make sure no other msimg32 function is still pulled in. gdiplus probably needs similar handling elsewhere.

The test should copy a planted DLL into the clock's folder under both names and start the clock. It should check that the time is drawn, that Escape ends the process with 0, and that no ".ran" marker appears. Under Wine the executable's folder is only searched when WINEDLLOVERRIDES says gdiplus,msimg32=n,b, so the test skips there otherwise.